Every minute the main window's timer refreshes its labels, and screen readers announce those widgets even when the text is unchanged. That is noisy for users who rely on assistive technology. A tick should only produce name or description change announcements when some text really differs. Separately, undo after typing "45.5" into the latitude field, which shows "45,5", should be verified to clear the field.

When the timer fires, its slot probably rewrites the text and tooltip of each lever and label without checking the current value. In Qt, setting a widget's text or tooltip can send a NameChanged or DescriptionChanged accessibility event even when the new value equals the old one, so each tick announces the whole panel to a screen reader. I want each setter guarded so it only runs when the value differs. The test in timerTicksEveryMinute already fires the timeout once, after setting a lever to "stale", and checks that the text gets refreshed. I then install an update handler through QAccessible::installUpdateHandler that counts NameChanged and DescriptionChanged events, fire the timeout a second time, remove the handler, and require the count to be zero. The counter is a static int because a captureless lambda must convert to a function pointer.

In typing_data, the "undone" column of the "point becomes comma" row is currently a null QString, meaning the undo result is not checked. I change it to an empty string. After one undo, typing "45.5" with the point turned into a comma should then leave an empty field, not the original point or a half-converted value. This probably depends on how the point-to-comma replacement groups its undo steps. That grouping still needs a look.